In the word window, when several dictionaries answer a lookup, each StarDict dictionary's name sits directly under the last line of the entry above it. That makes it hard to see where one dictionary's text ends and the next begins. Each dictionary's section should be set off by one empty line above its name. There should be no blank line at the very top and none elsewhere.

Today shelfText starts a new section whenever an entry's source is non-empty and differs from the previous one. It adds the name with marker 7, or with marker 1 when the text is still empty, through the same add helper as every other line. So the pieces run on with no blank line between them. The top-of-text case has to stay as it is: marker 1, because the first line must not be empty. For a later source I want to append a line break plus marker 7 and the name, so an empty line appears only before each dictionary heading. I am not adding blank lines inside entries or before form notes. I'm assuming `add` normally supplies a single line separator; what it does exactly still needs a look, so that the "\r\n" I append yields exactly one empty line and not two.

The test in GlosixWindow shows the own entry first and then each StarDict entry under its name. Its comment and expected endings need updating. Apple and apples now need "\n\n小词典" after the exam line. Kiwi, which has only the StarDict dictionary, still begins with its name and has no leading blank line, which pins down the top-of-text case.